On high-resolution screens the pictures in the harmonic synthesis window look blurry: the theoretical signal waveform and the formula for the harmonics are drawn at one image pixel per logical pixel and then stretched by the display scale. The same happens to the convolution formula. They should look sharp at whatever pixel ratio the screen uses, keep their current size and layout, and still follow the chosen signal and the real/complex setting. This matters because the formulas are read closely and fuzzy text makes them hard to read.

At present `TSynteza` creates `prubeh` and `Vzorec` as plain `QLabel`s. In `vyberChange` it takes the current index `s`, asks `obrazky::prubeh(s)` and `obrazky::vzorec(s, m_komplexne)` for `QImage`s, converts them with `QPixmap::fromImage` and sets them on the labels. Those images have no device pixel ratio, so on a scaled display Qt upsamples them and the fine lines and formula glyphs smear. The geometry comes from `obrazky::VelikostPrubehu` and `VelikostVzorce` in logical pixels, and it should stay that way.

I could pass `devicePixelRatioF()` into the drawing calls once in `vyberChange`. That is roughly what the icons in `ikony` now do with their `pomer` argument. But the widget's ratio is only reliable once it is on screen, and it can change when the window moves to another monitor. So I want a small picture widget, `TObraz`, that is given a function from ratio to image through `nastav`. It can draw itself at its own ratio and probably redraw when that ratio changes. The lambdas capture `s` and `m_komplexne` by value, so each picture keeps the state it was set for. `vyberChange` still sets a new function each time the selection changes, and then still calls `stupenChange`.

Other pieces have to change with this. In the header the two members become `TObraz*` with a forward declaration, and the `QPixmap` include is no longer needed here. `obrazky::prubeh`, `vzorec` and `vzorecKonvoluce` each need a ratio parameter and must return images at logical size times ratio, with the ratio set on the image. `TKonvoluce` switches its formula picture over the same way. A non-positive ratio should probably fall back to 1, as the icon canvas does. A test should check that the produced image has the scaled pixel size and the matching device pixel ratio. It should also check that the widget's size is unchanged, and that switching the signal or the complex mode yields the new picture.